The letter-case entry points are named inconsistently: toUpperCase and toLowerCase are camelCase while the rest of the C++ API uses PascalCase, and FirstLetterCase does not say what it does. The C++ names should be consistent and descriptive. Headers should be included by their directory-qualified paths. Script-facing names stay as they are.

Right now the fuzz target includes "lettercase.hpp" by bare name and calls morvane::toUpperCase, toLowerCase and FirstLetterCase. It checks the first two against ICU's u_strToUpper and u_strToLower, and checks that FirstLetterCase on the whole text equals FirstLetterCaser fed in pieces. The behaviour is fine. Only the names are off. I'm renaming the C++ functions to ToUpperCase, ToLowerCase and CapitalizeWords, and the ASCII variants get the same treatment. The amount function ToTrans becomes AmountInWords. The includes move to "scripts/..." and "cli/..." paths.

The script registration table keeps the strings "toLowerCase", "toUpperCase", "FirstLetterCase" and "ToTrans" and only points them at the renamed functions. That keeps scripts working without aliases or duplicate symbols. FirstLetterCaser keeps its name, and CapitalizeWords still wraps it, so the fuzzer's comparison between a whole-text call and piecewise feeding is unchanged. Every caller has to follow the rename: the fuzzer's header comment, the unit tests, the cli's MapCase and Mode comments, the convert tests and the benchmarks. No new test is needed. The existing ICU-agreement and chunking checks already pin the behaviour, and they only need to compile against the new names.